Two member declarations in this header run past the project's line-length limit: CalcNakshatraDasaProgression and PrepareModeChart. A loop header in the modes tests does the same. These lines trip the formatter check and are awkward to read side by side. They should be wrapped to fit, with no change to any signature or behaviour.

The header declares CalcNakshatraDasaProgression(const CLocalDateTime& target, int column, int seedChoice, int dasaCode) on a single line. The private PrepareModeChart(const CChartCore& moment, const std::string& title, int mode, double periodDays) is also a single line. Both exceed the column limit that the rest of the file seems to respect. The range-for over the three EclipseKind values in the eclipse test is too long in the same way. Nothing is wrong semantically; it is purely layout.

I wrap each declaration after the last parameter that still fits and align the continuation under the opening parenthesis, which matches the formatter's default style. I leave the parameter order, types and names alone, so callers and the definitions in the source file need no edits. I also keep the comments above each declaration as they are. The test loop breaks after the colon so the braced list sits on its own indented line. No new test is needed. The existing tests, including the eclipse one, should still compile and pass unchanged, and a formatter check on these files should come back clean.